Asking the program to stop sets one process-wide switch that is never reset. After that, every user interface reports a stop and refuses every dialog, including ones created later, such as in a later test. A stop should reach only the interfaces of the windows that are ending.

Today `QtUserInterface::requestStop()` is static and sets a function-local static bool. `stopRequested()` reads that bool, and `run()` returns `QDialog::Rejected` whenever it is set, before the dialog hook is ever consulted. Because nothing clears the bool, one `LoginWindow::endProgram()` poisons every interface in the process for good. I will make the flag a member, `m_stopRequested`, turn `requestStop()` into an inline setter, and have `stopRequested()` and `run()` read the member. This scopes the stop to one interface instead of needing a reset call that someone must remember to make.

Callers then have to reach each interface themselves. `endProgram()` stops its own `m_ownUi`. It also stops the main window's, through a new `MainWindow::stopOperations()`, but only when `m_mainWindow` exists. I use `m_ownUi` rather than `m_ui`, which is probably not owned. Other callers of the static form still need a look. A test should check that a stopped interface rejects dialogs while a fresh one still reaches the hook.